The projector picker keeps a full copy of each projector's notes inside every model entry of the tree. With a large projector database this duplicates a lot of text in memory and slows building the tree. The hover preview and the notes box shown after picking should still display the same notes. The only difference should be that the notes are looked up from the database entry when they are needed.

Right now ShowHoveredNotes and Pick both take the notes text from the tree node through TagOf(node). That means every model node carries its notes as stored data, copied out of the database when the tree is populated. I want to fetch the notes at the moment they are displayed. ShowHoveredNotes will resolve the node with FindProjectorForNode and then read NotesField() of that ProjectorDatabase entry. Pick already has `definition`, so it can read from that directly. Both go through NotesShown so the text is formatted the same way in both places. Manufacturer nodes keep their existing early return with an empty notes string.

One edge case is FindProjectorForNode returning a negative index on hover. Then I show empty notes instead of indexing out of bounds. The code that fills the tree probably still stores notes in each node and should stop doing that, and any other users of TagOf for notes need checking. A test should hover and pick a model and confirm the notes match the database text. It should also cover a node with no match.